Tests that use the adapter emulator have no way to tell whether the application still holds the emulated serial port open. After an unplug, or when the application closes its connection, a leaked descriptor on the pseudo-terminal goes unnoticed. We need a way to count the application's open handles on the port so tests can assert it has fully let go.

The emulator keeps a master and a slave descriptor for its pseudo-terminal, guarded by mutex_. unplug() closes both and resets them to -1. The application under test opens the same device through portPath_. Everything runs in one process, so the simplest honest observation is /proc/self/fd. I walk that directory with opendir/readdir. I skip entries that don't parse as integers, such as "." and "..". I resolve each link with readlinkat against dirfd(), compare the target with QFile::encodeName(portPath_), and count matches. The emulator's own slave_ end links to the same path, so I read slave_ under the lock first and skip it. If the emulator has already closed it, it is -1 and nothing gets skipped.

readlinkat doesn't NUL-terminate, so I build the QByteArray from the returned length. A target longer than PATH_MAX gets truncated and simply won't match. That's fine, because a port path isn't that long. The directory's own descriptor shows up in the listing, but it points at the fd directory and not the port. If opendir fails, I return -1 so callers can tell an error apart from zero. The header needs a declaration and a comment. A test should open the port, check for a count of one, close it, and expect zero even while the emulator's slave is still open.